Writing tag sheets to PDF is slower and makes larger files than it should. Every text is laid out again each time it is drawn on a PDF, even when the same label repeats across the page. Every barcode module is also written as a separate filled rectangle, so one symbol becomes dozens of objects. Batch printing and PDF archiving of many sheets suffer from both. The PDF output should look exactly as it does now, with repeated texts shaped only once and runs of touching same-colour bars written as single rectangles. Images and screen drawing must not change.

Today `PainterSurface::doText` keeps a per-font cache of `PreparedText` entries for plain lines. Each entry holds a `QStaticText` and its advance, and the text is drawn with `drawStaticText` at the top-left of its line. That works well on raster devices. A PDF painter, though, lays a static text out again on every draw, so the cache saves nothing there. `doFilled` calls `fillRect` once per call. A barcode arrives as one fill per module, so each module becomes its own object in the PDF.

For text, I want to keep the shaped result itself, not a static text. `QTextLayout` with the font and the painter's device gives me `glyphRuns()`, and `drawGlyphRun` hands those to the engine without shaping again. I'll add a `QList<QGlyphRun>` and a made-flag to `PreparedText`. The runs are built lazily on the first draw on such a device, so raster use never pays for them. I'll lay the line out at position (0,0) with as many columns as the text has characters. The runs should then be positioned from the line's top-left, like the static text, and drawing them at (left, top) should land where the static text did. That is worth checking against the baseline. The lookup has to switch from `constFind` to `find`, because the entry is now filled in during the draw. When the per-font cache is cleared at `kMaxTextsPerFont`, the runs go with it, which is fine. Texts with control characters still go through `drawText` unchanged.

I decide whether the painter is a PDF one once, in `setUpPainter`, from `paintEngine()->type() == QPaintEngine::Pdf`, with a null check on the engine. I store the result in `drawsGlyphRuns_`. For fills I use the same test, in `joinsFills_`. Printers that write through the PDF engine are probably covered by this too, but that needs a look.

For fills, I considered merging neighbouring modules in the barcode drawing code. Doing it in the surface keeps callers unaware of the device and leaves raster output untouched. I'll hold one pending rectangle and its colour. A new fill extends it only if the colour matches, top and height are equal, and the pending left plus width equals the new left exactly. Otherwise the pending one is flushed and the new one takes its place. The pixels stay identical and the object count drops.

The catch is ordering. Every other operation must flush first, or a bar would end up drawn after text or lines that should cover it. So `doClear`, `doText`, `doOutline` and `doLine` call `flushFill` first, and so do `end` and the destructor. Without that, the last bar of a page would be lost. `flushFill` only paints while the painter is still active, and it always resets the pending fill. Any other drawing method in this class that I add later needs the same first line. The header gains the two flags, an optional `QRect`, the pending colour and the `flushFill` declaration.

Tests should pin down several things. On a PDF device, adjacent same-colour fills in one row produce one rectangle, while a colour change, a different top or height, or a gap keep them separate. A text drawn between fills still comes out after the earlier bar. Ending the surface flushes the final bar. Glyph-run text lands at the same position as static text, and comparing a rendered PDF page against a raster image of the same sheet would be one way to check that. Image output should stay byte-for-byte the same.